When a song or score read from another kind's file (for example a ".mid") is saved, the save dialog keeps that extension. A typed "reunion.mid" stays "reunion.mid", so the song or score bytes overwrite the original MIDI file under a misleading name. Saving should write under the checked kind's own extension, replacing any other known kind's extension in any case. Names with unrelated extensions should keep today's handling.

Today the save path only knows WithKindExtension. It adds the kind's extension to a name whose last part has no dot in its final four characters, and leaves anything else as typed. So "tune.mid", saved as a song, stays "tune.mid", and the file the program read can be replaced. I want a sibling, NameForKind, that looks at the last part after the final "/". If its extension after the last dot, with the dot not at position 0, matches another kind's pattern extension ignoring case, it swaps in the checked kind's extension. Otherwise it falls back to WithKindExtension. Reusing the existing capital/small rule, based on the stem (SONG -> .RCD, Reunion -> .rcd), keeps behaviour consistent, so I factor out lastPartOf, extensionOf and extensionFor.

Cases the test should fix: a directory part containing ".mid", "x.y.mid", a name already in its own kind's extension in any case, a plain name, "A.B" staying as typed, "take.midi" becoming "take.midi.rcd" through the plain-name rule, and a hidden ".mid" left untouched. The dialog's offered name and the replace prompt probably need to use this too, and that needs its own test.